The platform interface lacks several desktop services that upcoming features need. Sign-in needs a place to keep credentials, the updater needs to start the installed version once the loop ends, and users need to see a downloaded file in the file manager. Development builds also need webviews to accept a local certificate authority for one host. Each desktop backend should provide these.

Today the Platform class offers open_url, autostart, the tray item, global shortcuts and the notifier, but nothing for secrets, restarting, or showing a file. The subsystems I am wiring in need those. The sign-in flow takes a secret store. The updater's restart_into hook has to hand off to something that runs after the loop has finished. So I add pure virtuals next to the existing ones: secret_store() and restart() returning references, as autostart() and notifier() already do, plus reveal_file and trust_authority_for_host. The secret store blocks, so its comment says it must never be used on the main thread.

reveal_file takes a completion callback instead of returning bool the way open_url does. File managers are usually reached asynchronously, and the fallback to opening the folder needs a second try. It should never go through a shell, because the path may hold spaces or shell characters. trust_authority_for_host returns false when the PEM file cannot be read, and the trust applies only to that one host. Every backend and the test fake now has to implement all of these. Tests should check that done runs once, on the main thread, and that an unreadable CA file gives false.